The source tree is being split into a core layer (journal, reports, store, masterdata logic) and a ui layer (kit, journal screens, masterdata dialogs). Right now the sheet preview code includes headers by bare paths like "journal/…" or "kit/…". It also names AppContext and showReportPreview without qualification, as though they sat in the journal UI namespace. These need to match the new layout so the file builds against it and a reader can tell core code from UI code.

The sheet preview source includes its own header, PromptService, ReportPreview, the reports DataSet and Layout, and the store's TDM through paths relative to a flat tree. Its two functions, sheetDocument and showSheetPreview, take an unqualified AppContext, and the preview path calls showReportPreview bare. The code sits in clb::ui::journal. The other files in this reorganisation show where things now live. The kit pieces belong to the ui layer, the reports and store pieces belong to core, and AppContext and the report preview are reached through kit::. Probably the old unqualified names only resolved because they leaked in through a namespace that is now narrower. So I prefix each include with ui/ or core/ according to where it now lives. I qualify AppContext as kit::AppContext in both definitions and call kit::showReportPreview.

The definitions have to match the header exactly. The header changes in the same way, including the defaulted warning argument on sheetDocument, so the declaration and the definition still pair up. Otherwise the linker would see two overloads. The reports:: and clb::journal::PrintSheet references already resolve from inside clb::ui::journal, so I leave them alone. The body does not change: layout loading, the fallback warning text, and the title choice stay the same. There is no new behaviour to test. The check is that the project compiles and links, and that an existing preview of a print sheet still opens with the same document and title.